A long report, such as the aged balance printed in batches, takes and drops each file's shared lock around every statement. Another station can therefore commit in the middle of a batch, and the rows and the seeks within that batch no longer agree with each other. We want a long read to see one stable snapshot for each part. Other stations should still be able to commit between parts. Any write from our own connection should not be held back or swallowed by the read.

Today the Connection runs each SELECT in autocommit. Every statement takes its own shared lock and drops it, so a multi-statement read has no common snapshot. The only way to hold locks longer is a workspace transaction. That counts in m_level and inTransaction() and would keep locks for the whole report. It would also turn our own writes into part of an uncommitted transaction.

I'll add a read mode on the Connection: a deferred BEGIN with its own flag, separate from m_level, so inTransaction() stays false. It does nothing if a transaction is already open. It must end before anything that is not a plain SELECT in Read context: in borrow(), in exec(), and in Stmt::step() for a statement kept from before the read that turns out to write. Ending it commits, and rolls back if the commit fails, which is harmless because nothing was written. closeMain ends it too. A scope object with a renew() lets callers split a long read into parts, so other stations commit between them. The window and AgedBalanceRows can then renew at each batch through a callback. The window holds the scope by shared pointer and passes it on as a weak pointer, so a callback that runs after the scope is gone does nothing.

The DAO test should pin down several things. During a part, another station's insert fails, and our own count is unchanged. After renew(), the other station's insert succeeds and we see it. Our own write ends the read and is visible to the other station at once. BeginTrans also ends the read, and a rollback undoes only that level. After the scope closes, the other station writes freely.